A phone connected in recovery is handled by its own copy of the post-probe steps in DeviceSearch::Search. That copy trims the manufacturer and model and remembers the connection, but it can drift from what a normally booted phone gets after probing. A recovery phone should get exactly the same treatment after probing as a normal phone, so the details page behaves the same whichever mode the phone is in.

In Search, when the connection key is new or m_forgetConnection was set, there are two separate branches. The inRecovery branch clears m_forgetConnection, sets strSerial, runs ProbeRecoveryPhone, returns if stopping, trims strManufacturer and strModel, and stores m_connectionKey and m_connected. The normal branch does the same setup, runs ProbePhone with a callback that flags the root prompt and posts WM_PHONE_CONNECTED, clears the prompt flag, checks for stopping, and then goes on with its own tail. That tail still needs a look, but it is probably a superset of the recovery steps. Keeping two tails in step is the real problem: anything later added after probing, or already there, silently skips recovery phones.

I'll fold recovery into the single else branch. The shared setup stays first, and only the probe call and the clearing of the prompt flag differ by inRecovery. SetRootPromptShown(false) stays on the ProbePhone side, because the root-prompt callback exists only there. From the stop check onward the code is shared. A test should pin down a few things. A recovery phone ends up with the same trimmed fields and stored key as a normal phone. Stopping during the recovery probe returns before m_connectionKey or m_connected is stored. A repeat of the same key reuses m_connected without probing again. I also need to confirm that nothing in the shared tail assumes a normally booted phone.